When a write fails because the file has grown beyond what the file system or the process may write, the program reports a raw "I/O error n" carrying the errno. Users should see the familiar 101 "Disk full", since to them it is the same condition.

failureForErrno maps errno values to the old runtime's error codes. ENOSPC and EDQUOT both become inOutError(101), "Disk full". Access-type errors map to 5. Anything unrecognised falls through to the default, which yields an EInOutError whose text is "I/O error %1" with the errno filled in. EFBIG, raised when a file exceeds the file system's maximum size or the process file-size limit, currently lands in that default. From the user's side it is really "no more room for this file", so it belongs with ENOSPC and EDQUOT.

I only need to add EFBIG as another case label beside ENOSPC and EDQUOT. I also update the mapping table in the header comment, with a short note saying why EFBIG counts as disk full. Other errnos keep their fall-through text. A test should feed EFBIG to failureForErrno and expect code 101 with the "Disk full" text. It should also check that an unmapped errno still produces "I/O error n".